The test sources wrap nearly every string in QStringLiteral: file paths, locale codes, expected UI text, app names, map keys. That makes short assertions hard to read and long calls spill onto extra lines. Tests should read like the behaviour they describe, so I want plain string literals wherever a QString is expected, across the translation, symbol, history, notification and recent-access tests. What the tests check must not change: the German texts, including the non-ASCII ones, must still compare exactly, and every test must still pass.

Right now the translation tests build nearly every QString explicitly. The German table is loaded from a QStringLiteral path. sourcePath gets a QStringLiteral "src". The shipped language list and the preference lists passed to installTranslations are made of QStringLiteral items. The expected values "Beenden", "Quit" and the versionLine sentence are wrapped the same way. That wrapping made the QDirIterator construction span two lines and buries the expectations. The literals are not there for performance in tests, so they only add noise.

I'll let the implicit conversion from const char* to QString do the work. That depends on the test build not defining QT_NO_CAST_FROM_ASCII or similar, so I still need to check the test target's compile definitions. If those casts are disabled only for the application, the tests can use them freely. The conversion is UTF-8, so "Pelora 2.0 ist verfügbar – Sie verwenden 1.9." still matches the translation, provided the source file stays UTF-8 encoded. EXPECT_EQ of a QString against a plain literal goes through QString's comparison with const char*, and it also needs that cast allowed. Braced lists like {"de-CH", "en"} passed to installTranslations, and QStringList shipped{"de", "pt_BR"}, rely on the parameter being a QStringList, which the initializer implies.

I'll keep QStringLiteral on the static QRegularExpression patterns. They are built once, and changing them gains nothing. These patterns also matter for behaviour. The key scan matches L, qtTrId and QT_TRID_NOOP calls in src. The symbol scan already accepts an optional QStringLiteral( or u prefix before the quoted name. Because only test sources change and both scans walk src, what they find is unaffected.

The same cleanup goes through the other test files: symbol theme names, activation-history app and bundle names (including the std::optional<QString> default argument, which takes a plain literal), the notification-center info maps, and the recent-access folder and alias paths. Concatenations like project + "/a/../a" rely on QString's operator+ with const char*. No new test is needed. The existing ones pin the behaviour, and they must compile and pass unchanged, especially the German string comparison and the overlay replacement back to "Quit".